Saving and loading large trees through streams costs more than it should. On save, every node goes through the user-data step even when nothing could write user data: no save handler is set and the tree's class does not extend the hooks. On load, the loaded subtree is walked a second time to rebuild counts, heights and selection, and child nodes are allocated one at a time. I want both paths faster while the bytes written stay the same. Classes that extend the user-data hooks must still have them called for every node, and the selection rules must not change.

Today `WriteChunks` builds each node's header and base body in a local array and copies it into the buffer. After the children and `PatchChunkSize`, it always starts a user chunk: it appends a header, gives the handler its chance, and drops the chunk if it stays empty. The output is correct, but the work is done for every node even when nothing can fill the chunk. I can settle that once per save: user data is possible only if a save handler is set or the tree is not one that keeps the standard hooks. If neither holds, the whole user-chunk step is skipped.

That decision belongs in one entry point that both `SaveToStream` and `WriteNode` call. `WriteNodeChunks` sets `savesUserData_` with `std::exchange` and restores it through a `ScopeExit`. A handler that saves during a save then decides for its own save and leaves the outer one's flag as it found it. I move the user-chunk part into its own function so it is easy to skip. The base header and body can go straight into space from `stream.Extend`, which saves a copy.

On load, `AddFromView` reads, and then `RepairLoadedNode` runs `FixupLoadedSubtree`, a second full walk that recomputes counts and heights and gathers or clears selection. `ReadBaseChunk` already visits every child, so it can add up `TotalCount` as it goes, and add each child's `TotalHeight` when the node is expanded and the child is visible. It can also record selected nodes in a per-load tally, which nested loads swap in and out the same way.

That shortcut is only valid when two conditions both hold. First, no chunk other than a base chunk may have been read, because a user or derived chunk handler could change heights or states after the base chunk. Second, the node must have had no children before, since counts summed during reading would miss them. In every other case, including both error paths, I pass null and keep the old walk. With a single-selection tree, the recorded nodes lose `vsSelected` instead of joining the array.

One subtle point: `lastTotalCount` used to be read inside `RepairLoadedNode`, where it still held the value from before reading, because reading never touched `TotalCount`. Now reading sets it, so I capture it in `AddFromView` before `ReadNode` runs and pass it in. Otherwise the parent's adjustment would come out as zero.

Children are allocated in runs through `MakeNewNodes`, which may return fewer nodes than asked for, along with a stride. When reading stops partway, a `ScopeExit` frees the nodes of a run that were never linked in.

Tests should cover two things. A class that extends the user-data hooks must get a user chunk written for every node, with and without handlers, and the bytes must round-trip. A base-only stream loaded into a tree that already holds a node must give the right total count, root height and selection in both single and multi-select modes, and the checked shape must report no faults.